Converting a bitmap to another pixel format zero-fills the whole new raster before the conversion loop writes every pixel. That fill is wasted work, and it gets expensive on large images. The conversion should only clear the bytes that the pixel writes never reach, which are the padding at the end of each row. The result has to stay deterministic byte for byte, including row padding and the unused bits of packed formats. It should match what SetSizeForOverwrite already guarantees for its rows.

Right now TBitmap::SetPixelFormat gets its new storage from allocatePixels. That function calls allocatePixelsForOverwrite and then, probably, zero-fills the whole buffer. Then the row loop converts every pixel through a line of Bgr. So the full-buffer clear duplicates work the loop is about to do. SetSizeForOverwrite already handles this better. It takes uninitialised memory and only memsets each row from byte width*bpp/8 up to rowBytes, so the padding never leaks old heap contents. I want SetPixelFormat to follow the same rule.

The catch is packed formats. Those pixels are set bit by bit into their bytes, so they depend on the existing value of the byte they land in. The floor of width*bpp/8 gives the first byte that is not completely filled by pixels. Zeroing from that byte on covers the partial last byte, so the bit-wise writes start from zero and the unused low bits come out zero. Whole bytes before that point are fully covered by pixels, which matters if the packed writes mask each bit in or out. If they only OR bits in, any uninitialised byte would still be wrong, so I need to check how the packed setters write before relying on this. The tail computation already lives in SetSizeForOverwrite, so I'm lifting it into a free clearRowTails helper next to allocatePixels and calling it from both places rather than copying it. It does nothing when whole equals rowBytes. When the width is zero, whole is 0 and the rows have no bytes, so it does nothing, and the conversion loop is skipped anyway.

A test should convert to and from each packed and byte-aligned format at widths that leave partial bytes and padding. It should check that the padding bytes and the trailing bits are zero and that the pixel values round-trip. Zero-width and zero-height images should also be covered.